The rerank tests build almost the same race twice: one test checks that a passing which keeps the order reports only its own row, and a second builds a fresh race just to check an overtake. The overtake can follow directly from the first race, one more passing of the same car. I want the two cases covered as one continuous race. That makes the suite shorter. It also checks that change reporting stays correct across consecutive passings, not only from a freshly drained state.

Right now `APassingThatKeepsTheOrderReportsOnlyItsOwnRow` runs lanes 1, 2, 3, 4, 1, 2, 3, 1, 2, 3, 4 so lane 4 (P1) trails. It then passes it once more and expects `TakeChanges()` to report no layout change and rows {4}. `AnOvertakeReportsEveryRowThatMovedWithItsColour` rebuilds a similar field with 1, 2, 3, 4, 1, 2, 3, 4, asserts P1 sits in row 4, and drains the pending changes. Then one pass of lane 4 puts P1 in the lead. The second setup only exists to reach a state that the first test already passes through.

I'll fold the overtake into the first test. After the order-keeping passing, one more `pass(4, 6.0)` puts P1 ahead on laps. The earlier `TakeChanges()` call has already drained, so no separate drain is needed. The local `changes` is const and already taken, so the second result needs its own name, `overtake`. I considered keeping two tests with a shared setup helper. But the scenarios are one race in sequence, and chaining them also checks that a first report doesn't leak into the next one. The test name should say both things it now covers.

The merged test should pin down two things. First, the order-keeping passing gives `layout` false and rows {4}. Second, the overtake gives `layout` true and rows {1, 2, 3, 4}, with "P1" in row 1. It should also check the position back colour: `kLightGreen` for row 1 and `kLightRed` for rows 2 to 4. I'm doing similar consolidation in the engine tests, where the midnight heat-key case joins the second-passing test, and dropping checks from the SuperPole and live view tests.